The deformer's end-to-end tests leave several promised behaviours unchecked. A run on a zero-length path should still behave like any other run: it sends the object its update message and uses up its random value, so the next run's twist comes from the next draw. The optimize step should receive the deformer's tolerance and each of its three switches, and it should send a second update only when optimizing really changed the object. The single-point mapping must give exactly the same bits as the block-wise mapping under every setting. Without tests, any of these can break unnoticed.

The zero-length-path test checks two things today. The points stay where they were, and parameter 1014 reports 0. It does not check that the run still notifies the object, or that it takes its random draw. If the early exit skipped either one, the scene would not refresh, or every later twist would shift by one draw, and no test would catch it. So I'll extend that test. After a zero-length run on a fresh point object, I'll give the path real points and run again. With a flat twist curve, a strength of 90 and parameter 1203 at 1 (probably the random amount), the twist should be pi/2 times the second Get01 of a default-seeded Random. On the straight X path, the point at (0, 10, 100) should end near (100, 10 cos a, -10 sin a).

To count notifications, the test needs something on the host side. The fake host Object only handles message(); it keeps no record. I'll add a read-only counter of update messages (type 5) to the fake Object, so tests can see whether a plug-in reported changed points. This is a test-support change in the host fake, not in the deformer.

The existing optimize test only shows that switching points or polygons on starts the command. I want each input to have its own visible effect. First, two points 0.5 apart: with the default tolerance of 1.0 they merge, leaving 3 points. At 0.01 they stay apart, leaving 4. A straight path keeps distances, so the bend does not blur this. Second, a mesh where points 0 and 1 coincide, polygon 1 collapses once they merge, and point 4 is loose. A small table of switch combinations should then give its own expected counts for each. Points only gives 4 points and 2 polygons. Points plus polygons gives 4 and 1. Points plus loose gives 3 and 2. Polygons plus loose gives 4 and 2. Polygons alone gives 5 and 2. If a switch were misrouted or ignored, one of these rows would fail.

The second update message is only meant to follow a successful optimize. I'll count the updates across one RunOnce. With optimize off I expect 1. With points switched on over a coincident pair I expect 2, and the point count drops to 3. With a tolerance of -1, which the command should refuse, I expect 1 again, and all 4 points remain. This pins the second message to the command's result, not to the switch being on.

The riskiest part is the point mapper. The run maps points block by block through MapBlock, while MapPoint maps one point on its own. Both should match to the last bit, so I'll compare with memcmp, not a tolerance. A near-match check would hide real drift, such as different operation order or a vectorised path taking a shortcut.

To drive the mapper directly, I build the PathRecords by hand: I take the real splines, call InitLength, read the end values, and free the lengths at the end. The curves come from a free deformer, so they are in the host's curve type. Then I run 24 seeded settings. Together they cover all four up modes (3 meaning no frame), a missing rail, closed paths with a large offset, stretch, profile on and off, zero and non-zero random, weights present and absent, and points before, on and past the path. The count is 2 × kBlock + 22, so the last block is short and the remainder handling is exercised too.